With auto mode on (TextAutoClick), a quick save made while the game waits for a click stops after loading. The loaded scene sits on the click wait until the player clicks, when it should go on by itself as it would have without the save. Auto play should continue the same way across a save and load, even after a restart.

SaveStatus writes the wait mode, the text-enabled flag and the call stack. It does not write the delay of the auto-click that was pending. LoadStatus restores kClickWait and the cursor, but no auto-click timer is made again. So an auto-mode game stalls after loading. I'll keep the last delay in mLastAutoClickTimer and store it as LastAutoClickTimer. On load I read it back with stdHelpers::LeadingInteger and clamp it to at least 0. I re-arm it through mHost.MakeAutoClickTimer only if all three hold: the mode is kClickWait, TextAutoClick is on now, and the delay is nonzero. Reading the current setting, not a saved one, respects the player's choice at load time. Old saves lack the key, so they get 0 and keep waiting for a click, as before.

A timer still pending from the game being left must not fire into the loaded one. So SDRestoreData cancels it before LoadStatus runs. The test turns auto mode on, quick-saves, restarts and loads. It checks that the exec steps after loading match an uninterrupted run, including the choices appearing unaided.